Keys live in slots carved from locked pages that are reused for the life of the process and never handed back to the allocator. Because of that, AddressSanitizer builds cannot tell when a key is read or written after it has been released: the memory still looks valid. We want sanitizer builds to report such use-after-release of a key slot, as they would for ordinary freed memory. Release builds should stay unchanged. The core-dump test should also still pass when run under a sanitizer.

Right now take_slot pops a slot off a free list that it threads through the slots themselves. When the list is empty it maps a fresh locked page and pushes each kSlotSize chunk, storing the old free_head in the chunk's first bytes. return_slot pushes a slot back the same way. None of this memory goes back through malloc or free, so ASan treats every slot as live forever. A stale pointer to a released key reads and writes without complaint, even though that slot may already hold someone else's key.

The fix is to use ASan's manual poisoning interface. I will detect ASan both through __SANITIZE_ADDRESS__ (GCC) and through __has_feature(address_sanitizer) (Clang), and include sanitizer/asan_interface.h only in that case. Two small helpers, poison_slot and unpoison_slot, compile to nothing otherwise. The order around each access matters, because the free list stores its link inside the poisoned slot. When carving a page, I write the link first and then poison. In return_slot, I also write the link first, then poison. In take_slot, I unpoison before reading the link out, and then the memset zeroes the slot. If poisoning ran in any other order, the allocator itself would trip ASan. A free slot stays fully poisoned, link included, which is fine because only this code touches it and only while it is unpoisoned. I am not using a separate side table for links. That would make poisoning simpler but would change a design that is already fine.

A separate problem: sanitizer runtimes install their own SIGSEGV handler. Under ASan, the core-dump test that kills processes with SIGSEGV probably no longer sees 128+SIGSEGV as the exit status. That test should use SIGABRT for both the control shell and the tool. A further test worth having in sanitizer builds is a death test that touches a key's bytes after release and expects an ASan report.